Tests that check how folder links are treated cannot set one up today. Under Wine, the Windows call for making a symbolic link creates nothing, so such a test has no link to work on. Removing one is also a problem there, because deleting a Unix link to a folder can take the folder it points to with it. The test helpers should be able to make a folder link wherever the system allows it, on Windows or under Wine, and remove only the link afterwards. When no link can be made, they should say so, so the test can tell.

The test helpers can list files in and below a folder, but nothing in them makes or removes a folder link. Now that the library refuses linked folders when opening a real folder, tests need an actual link to point it at. Windows can make one through CreateSymbolicLinkW, and the unprivileged-create flag lets a normal user do it where developer mode is on. Under Wine that call makes nothing, so a test that relies on it silently checks nothing at all.

Under Wine, a link appears when /bin/ln -s is run on the Unix names of the paths. Wine shows such a link as a linked folder in its attributes and listings, though never on a handle. So MakeFolderLink first tries the Windows call and accepts the result only if the attributes really show a reparse point that is a directory. Otherwise it falls back to running ln. I get the Unix name from wine_get_unix_file_name, looked up in kernel32 at run time. Outside Wine that lookup fails and the helper returns false instead of pretending. I convert only the parent folder and append the last name myself, because converting the whole path would follow an existing link to its target. The returned buffer is freed with HeapFree. A path without a backslash yields no name, which makes the run fail. Arguments are quoted with LSQuoteArgument, and the program runs from Z:\bin with the first word as the file name.

Timing is the awkward part. Wine may report that the Unix program has ended before its effect is visible. So I wait at most 10000 ms for the process and then poll the condition every 20 ms, up to 250 times, checking once more at the end. A timeout in the process wait is not treated as failure on its own; the poll decides.

Removal has its own trap: Wine removes a Unix link to a folder only together with the folder it points to. RemoveFolderLink therefore uses /bin/rm on the link whenever a Unix name exists, and waits until the link is gone. On Windows it uses RemoveDirectoryW, which drops the link and not the target. If the path is not a linked folder, the function reports success only when nothing is there, so a plain folder left by mistake is never deleted by this helper. The wide conversion of the Unix name, LSW, needs an extra include, probably the trace header.

The header declares both functions with a comment about the Wine behaviour. Any test using them should treat a false result from MakeFolderLink as "cannot test here", not as a failure. The tests should pin down three things. Opening a linked folder as a real folder is refused. Making real folders below a base stops at a linked level and names that level. After RemoveFolderLink the target folder and its files are still present.